Every changing disk call asks FaultInjected first, and calls without a destination build an empty target string even when no fault plan is active. That check should cost nothing beyond the flag load when no plan is in force. Behaviour and what observers see must not change.

Right now FaultInjected takes the target as a const std::string& that defaults to std::string(). The default argument is built at each call site before the function runs, so every Remove, Write and similar call makes an empty string before g_planActive is even checked. I want that path to do only the relaxed load. I'll split FaultInjected into two inline overloads: one without a target and one taking the target by reference. Intercept will take a const std::string* so the no-target overload can pass nullptr. I prefer this to keeping the default argument, because the default is exactly where the cost sits. Existing call sites compile unchanged, and Rename and Copy keep naming their destination.

Observers still receive a DiskCall with a string target. In Intercept I'll map nullptr to a function-local static empty string, so observe sees the same empty target as before. Any other direct caller of Intercept needs to move to the pointer form, so I still need to check for them. A test should show that an observer gets an empty target for single-path calls and the real destination for Rename and Copy, and that the call numbering and fail decisions are unchanged.